The robustness check that feeds arbitrary HTTP replies into a quote-and-history download is too lenient now that downloads are stricter. Today the check accepts any quote file whose first line looks like a quote table, so a reply that is cut short or broken further down would still pass. It also tolerates a leftover price reply in the temp folder. It should now hold the downloads to the new rules. Only a whole, valid quote table may replace the old quote file. Refused replies may be kept only in the data folder's Rejected subfolder. No reply may remain in the temp folder after its download.

Right now `RunHttpReply` sets up a quote selection and a history selection, runs both against a scripted reply, and then checks the folders. It allows only the quote file in the data folder, only the price file in the price folder, and only a same-named price file in the temp folder, because a reply that did not convert used to wait there for the next run. For the quote file, it takes the first line through a local `FirstLine` helper and passes it to `StartsAQuoteTable`. That only proves the reply began like a table, not that it is one. The quote download now rejects empty replies and replies that stop mid-line, and it asks `QuoteTableProblem` about the whole file. Refused replies go to a Rejected folder rather than staying in temp. So this check has to assert the same stronger property, or it will miss regressions.

I'll check the quote file with `QuoteTableProblem(quoteFile.string())` and require an empty result whenever the file differs from `kOldQuotes`. That makes `FirstLine` unnecessary, so I'll drop it. I'll add `setup.DataDir / "Rejected"` to the entries allowed beside the quote file. The temp folder must end up completely empty. Keeping the first-line test would miss truncated or malformed bodies, and those are exactly what a random reply produces. `DownloadHistory` no longer takes list entries, so `choice.listEntries` goes away as well.

Some cases still need care. When both downloads fail, both old files must stay exactly as they were; that check stays as it is. An untouched quote file still equals `kOldQuotes`, and the old quote text is probably not a whole table, so the comparison with `kOldQuotes` must stay ahead of the table check. The stored-plus-failed count must still equal 2. A test should pin these down: a reply cut mid-line never replaces the quote file; anything left in the data folder sits only under Rejected; and the temp folder is empty afterwards.